The OTA requestor does not keep its DefaultOTAProviders per fabric across restarts, and it does not forget a fabric's providers, or an update that fabric announced, when the fabric is removed. Providers written by administrators should persist and be scoped to their fabric. A removed fabric should leave nothing behind in the requestor's state.

In InteractionModelEngine::Init, storage is handed to each subsystem that keeps its own state: event logging, time synchronization and the access control extensions, and the fabric table to the last of these. FabricChanges::OnFabricRemoved likewise tells time sync and access control to drop the removed fabric's data before scenes are cleared and the fabric attributes are reported. The OTA requestor takes part in neither step. With no storage and no fabric table it cannot keep default providers, and it never hears that a fabric is gone.

The header now declares InitOtaRequestor(storage, fabrics) and OnOtaRequestorFabricRemoved(index). I will wire them in the same way as the neighbouring subsystems. Init goes after the access control init and before the message handler is registered, so the providers are loaded before any write can arrive. The removal hook goes before the scenes cleanup and the attribute report, so the report reflects the dropped providers. Per the header, passing null for either argument means nothing is kept. With storage present, the requestor also starts its own periodic queries, which run once a day unless OtaSetDefaultQueryInterval sets another interval for tests.

Tests should cover three things. Providers written on one fabric must survive a restart. Removing that fabric must clear both its providers and any pending update it announced. Another fabric's providers must stay untouched.